The command-server client and the settings-database layer still hold per-program behaviour that the program settings do not describe: the reply wait for each tryHard level, how often zelExecInit retries while the FIFOs are missing, whether its report goes through the logger or to standard output, and which table names may be put into a statement. TK820 and VEX2207 should each declare these, so that switching the current program switches this behaviour too.

Each program already has a ZelProgramSettings instance, tk820Settings and vex2207Settings, with memory pools and API zone ranges. The current one is held in an atomic pointer that starts at tk820Settings. The exec client's wait times, init retry period and report destination, and the table names the database access layer allows, probably still live as separate constants or program checks in those modules. I am moving them into the struct so that the per-program differences sit in one place. For the waits I use a three-entry array indexed by tryHard. Index 0 covers 0 and any value other than 1 and 2, which is how the struct comment describes it. The values are 1000, 5000 and 30000 ms for both programs, and the retry period is 1000 ms for both. The only differences are that TK820 logs its init report while VEX2207 prints it straight to standard output, and that TK820 allows an extra "task" config table. Both share the single "info" table.

The table lists end in nullptr because the readers walk them until that terminator. That is why they are static constexpr arrays in the anonymous namespace, and why the struct fields point to them rather than holding counts. Both the exec client and the SQL layer still have to be switched over to read zelSettings(), and I need to check that nothing there keeps a private copy of these values. Tests should cover the following: an unknown tryHard falls back to the index 0 wait; "task" is accepted under TK820 and rejected under VEX2207; a name not in a list, including a near miss, is never put into a statement; and the report goes to the right sink for each program.